A photo that the scanned folder names through a symbolic link, and whose file has a second hard link, is never tagged today. The run skips it with "sie hat mehrere harte Verknüpfungen", although the same photo named directly is tagged in place under every name. It should be tagged the same way: one inode, its mode and attributes kept, and the link left a link. A run killed partway through must still leave the photo restorable by the next run on the scanned folder, even when the file itself lies in a folder that run never looks at.

Today `RewriteInPlace` refuses any `ReadFile` whose `throughLink` is set, using the hard-link skip text. The reason is the journal. `SaveJournal` is built from `file.folder` and `file.name`, so it lands beside the resolved file. The next run scans the folder holding the link, not the target's folder, which may lie outside the scan or be hidden. A journal placed there would never be found, and a photo killed halfway would stay half-written. Refusing avoided that, but it also blocks a legitimate case.

So I want the journal beside the link. In `ReadFileForReplacing`, before the resolved path is opened with `OpenInFolder`, I move the current folder and name into new `linkFolder` and `linkName` fields, since at that point they still describe the link. `SaveJournal` then takes a folder, an entry name and a through-link flag instead of reading `file.name`. That entry name is what the journal is named after, what its temporary is created from, and what it records. `RewriteInPlace` uses the link's folder and name only when `throughLink` is set and `linkFolder` is actually open, and otherwise behaves exactly as now.

The restore needs to know which kind of journal it holds. If it reads a link journal with the ordinary rules, opening the name with `O_NOFOLLOW`, it finds a symlink and keeps the journal forever. I could add a flag field to `JournalHead`, but that changes the layout old journals were written with. A second magic line, "ZELORO-JOURNAL 1 LINK\n", is simpler. Old journals still parse, and the magic length becomes a variable in the offset arithmetic of `UndoInterruptedSave`. The name check against `fileName` stays as it is, because the recorded name is now the link's.

Restoring through a link means following a name to whatever it points at now, so it needs more care than the direct case.
- I accept a link journal only if the running user owns it, it has no group or other permission bits, and it has exactly one link, which is how our own journals are written.
- I open the link's target with `O_PATH`, so nothing is opened for writing before `fstat` shows a regular file with the journal's device and inode.
- Only then do I reopen that same handle for writing through `/proc/self/fd`, which keeps a FIFO or device swapped in behind the link from ever being opened.
- The existing identity check after that still applies to both paths.

During the write there is a new window to cover. After the journal is written, the existing re-check on the file's own name still runs. I add a second check that the link is still a link (`fstatat` with `AT_SYMLINK_NOFOLLOW`, then `S_ISLNK`) and that following it reaches the original device and inode. If the link was retargeted, the journal beside it would name the wrong thing, so I skip the photo with the same "nach dem Lesen verändert" reason. The header comments for `ReplaceReadFile` and `UndoneSave::path` need rewording: the link is no longer a skip cause, and the path is the link's name when there is a link.

For tests, the existing hard-link test should also run with the photo reached through a symlink from the scanned folder. Its target and second hard link live elsewhere. Afterwards I check that both names carry GPS data, the inode, mode, mtime behaviour and xattr are unchanged, no journal is left, and the scanned entry is still a symlink. An interrupted save through a link should also be tested, to confirm that the next run restores the file from the journal beside the link. Rejecting a link journal that is not the user's own would be worth pinning down too.